Folder totals go stale when a change is reported under a different spelling than the cached one. That happens when a folder is reached through a link, or when a change report uses an 8.3 short name. The caller also does extra work on every measurement. It canonicalizes the request, asks the cache whether the folder is known, opens the folders above it for Wine's watcher, and then hands the cache a path that it canonicalizes and looks up again. Measuring should take one pass and one index lookup. Changes seen through links or short names must reach every cached total that counts them.

Today the COM object's MeasureFolder does the canonicalization itself and checks for a fixed drive. It calls `HasNode`, and when no node exists it opens the folders above the requested one so Wine's subtree watch covers it. Then it calls `GetFolderSize(request.path)`, which makes the path canonical a second time and takes the lock again to look into the index. That means two lookups and two lock acquisitions, and the node can appear between them. The Wine-specific step also belongs to the caller rather than to the cache that decides when a first scan happens.

I want the cache to take an already canonical request through a new `GetFolderSize` overload. It should answer with one internal `Look` that returns both the valid total, if any, and whether a node exists. When there is no node, the cache calls a `beforeFirstScan` hook from its options. That hook runs outside the cache lock, because opening folders under Wine touches the filesystem and must not hold up other requests. The server installs the hook only under Wine, so `HasNode` can go. I prefer a callback over keeping a public `HasNode` because the decision and the lookup then happen together. The hook also keeps the DirectoryWatcher dependency out of the cache. The fixed-drive condition the caller checked probably moves into the cache's own drive path; that needs a look.

The staleness problem has two sources, links and short names. A folder measured through a link has its total built from items whose changes are reported at their real paths. So when a link's target lies on a fixed, watched drive with a letter, the cache has to remember that changes under the target's key also concern the link. Otherwise it should report that it cannot keep the measurement current. When applying changes, each reported path gets expanded to every path it stands for through links. An item that goes away also affects links whose target lay at or below it. When that fan-out grows too large, the safer answer is to make the affected drives stale and keep only the first path.

Short names are the second source. A reported path may contain 8.3 names, which need expanding to long names. If a removed or renamed item was itself only known by its short name, it can no longer be resolved. The fallback is the folder that held it, and everything cached at or below that folder, and whatever counts it through links, goes stale.

Tests need the fake lister to model short names that vanish on rename, real paths behind links, link cycles, and a reference total that counts links the way a scan does. They should pin several things. A change made through a link, or reported by short name, invalidates the cached total. A request for a folder with no node triggers the hook exactly once, before the first listing. A known folder does not trigger it at all.